Other parts of the project, such as the new grid option parsing, need to know how many characters (code points) a UTF-8 text holds. The counting helper is only usable inside the utilities file. It should be shared so callers do not write their own byte-counting copies.

Today `CharCount` sits near the top of the file, next to `IsContinuationByte` and `PrefixBytes`. It is probably in a file-local scope and is not declared in any header, so nothing outside this file can call it. It counts every byte whose top two bits are not 10. An empty text gives 0, ASCII gives its byte length, and a multi-byte sequence counts once. I keep the body exactly as it is and move the definition to the end of the file, after `StrOfChar`, where the public helpers live. `IsContinuationByte` stays put and is still defined earlier in the same file, so the lambda keeps working. I am not duplicating the logic in the callers, because two copies would drift apart.

The utilities header also needs a declaration, with a short comment that it counts code points of UTF-8 text. I still need to check that no other `CharCount` clashes once it is visible outside this file. Malformed input keeps its current behaviour: a stray continuation byte is not counted, and a truncated lead byte counts as one character. A test should pin down the empty, ASCII, mixed multi-byte and stray-continuation cases.